In printed reports, each chart is stretched across its whole cell and the cell's edges are then painted white. Those white strips cut off chart text along the edges, such as the descenders of axis labels and legends. Charts should fit inside the area the strips leave clear, keeping its proportions, so no chart text is hidden.

Today `ColocaGrafico` stretches the 1000-wide picture over the full `celda` and then whitens the borders, so whatever the chart draws near its edges ends up under the strips. The heights the callers pass in come from `AlturaMetafile(CeldaInforme(c, 0))`, which are the proportions of the whole cell. The waveform call instead works out `celda.Alto() * 1000 / celda.Ancho()`. So the fix has two parts. `ColocaGrafico` should probably place the picture inside `DentroDeBordes(celda)`, the way the overload that takes `dibujo` already places it in part of a cell. The height should then follow the inner rectangle's proportions, or the picture gets distorted.

I'll add a private `AlturaGraficoInforme(c)` that computes `AlturaMetafile(DentroDeBordes(CeldaInforme(c, 0)))`, and use it at every report call site instead of repeating the expression. The waveform call, which uses its own cell, switches to `AlturaMetafile(DentroDeBordes(celda))`. That call drops its explicit guard for zero width, so I still need to check how `AlturaMetafile` handles an empty rectangle. The header comments on `ColocaGrafico` and the new helper need updating too. A test should check that the chart's outer text, descenders included, falls entirely inside the cleared area, and that the aspect ratio matches it.